Pages saved alongside items show up broken in the generated site. Their own pictures and stylesheets sit next to them on disk, but the browser will not load them inside the sandboxed frame. Saved pages should display with their images and styles, while still running no scripts, forms or pop-ups.

The generator's frame lambda writes each saved page into an iframe with a bare sandbox attribute and a relative src under pages/<key>/. A bare sandbox gives the frame an opaque origin. A browser then refuses the page the sibling files it references on disk, probably most of all when the site is opened from local files. So the page loads as unstyled text with missing images. I want to keep every other restriction: no scripts, forms, pop-ups or navigation of the top window. The narrowest fix is sandbox="allow-same-origin". Without allow-scripts, that origin gives the page no extra capability. Dropping the sandbox, or adding allow-scripts, would go further than needed. I'll rewrite the comment to say this.

The same lambda builds both the item page frame and the page-only frame (with class="page"). So one edit covers both. The test should pin the exact attribute text in a5.html and a5-page.html so that a later edit can't quietly widen or narrow the sandbox.